连续打印 (batch printing) from a bill history reads and prints the bills page by page. A bill whose grid amount does not fit the format's amount boxes only shows up once the batch is already printing, and voided bills are not confirmed up front, so a batch can stop halfway with some pages already printed. Before the first page, every selected bill should be checked. If any amount is beyond its boxes, nothing prints, and one message names each such bill once, with the format's limit. If bills are voided, the user is asked once, and 否 prints none. Bills that no longer exist should not block the batch.

Today printBatch gathers the grids, takes the batch ids and builds a BatchBills. That reads the headers and detail rows a block at a time, and the engine lays out each page as it goes. No pass over the whole selection happens before printing starts. Any check that depends on the rows, such as an amount too large for its boxes or a voided bill, can only apply when that bill's page comes up, and by then earlier pages have printed. The fix is a check object that looks at all the ids before BatchBills is used. It exposes a refusal text and a voided count, and the form calls it from a small batchMayPrint guard.

I want the check to reuse BatchBills' reading, not a separate query per bill. Reading full rows just to check amounts is wasteful, so BatchBills gets optional column lists: header columns and a per-grid columns field. withKeys adds id/RefNo (Refno for detail rows) to any named columns and returns an empty list, meaning every column, when nothing is named. Existing callers keep their behaviour by passing an empty column list. That is why the brace initialisers in this test and in printBatch gain a third `{}` member.

On edge cases, a bill that is gone should pass, just as it prints empty today. A bill with several offending lines must be named once. My guess is the first offending amount is reported, so bill 3 with 250.5 and 300.0 should show 250.50. The limit comes from the field's DigitalCount, so 4 boxes means 99.99 at most, and the message names the format and field. Errors thrown while checking are shown and stop the batch. The voided prompt is a single confirmation, and when refusal text exists it wins over the voided prompt.

The unit test sets field 1011 to 小写金额 with 4 digits. It inserts 100.0 for bill 2 and 250.5 and 300.0 for bill 3, then checks ids {1, 99, 2, 3}. It pins the exact refusal text: the count 2, each RefNo once in id order, amounts with two decimals, and the limit sentence appended to each line. It also pins voided() as 0, and that {1, 99} gives an empty refusal. A UI-level test covers the largest amount that fits, an amount one unit beyond, and the 是/否 answers for voided bills.